The GUI tests refer to string resources by bare numbers such as 115, 145, 144 and 146. They pass these to LoadString and compare them against the IDs the message script records. A reader cannot tell from 144 that it means "failed to encrypt", or from 146 that it means "cannot decrypt". If a resource ID is ever renumbered, nothing links the test back to its string. The tests should name each string ID the same way they already name control IDs like kIdEncrypt, so the intent reads directly and the test source is tied to the real table.

Today this test file calls LoadString(115) for the encrypted-files filter in the data-driven filter test and in the save and open dialog checks. It also calls LoadString(145) for the all-files filter. For error messages it checks script.ShownIds() against literal lists such as {146} when a dropped file cannot be decrypted, and {144} when encryption fails, including the case where the output is the file being encrypted itself. The meaning of each number lives only in my head and in the resource table. The control IDs right beside them already have names like kIdEncrypt, kIdDestinationName and kIdImportFile.

The fix is to give every string resource a named constant and use those names in the tests. The natural home is a header in the application, app/string_table.h, that the app itself can also use. That way test and app share one source of truth, and I avoid defining a second private mapping inside the test support code. That would only move the magic numbers somewhere else and could drift from the real table. I will name them the way the existing control IDs are named but with a kIds prefix: kIdsEncryptedFilesFilter, kIdsAllFilesFilter, kIdsFailedToEncrypt and kIdsCannotDecrypt. They have to be plain integers usable in QList<int> initializers and in a QTest column of type int. So I will probably make them constexpr ints, or at least make sure they convert without a cast.

The same numbers appear across several other test files, and they should switch in the same pass. One is the key-pair import checks, which cover 112, 123 through 127. Another is the destination editing checks, which cover 109, 112, 113, 133 and 134. The last is the main-window checks for 114 and 146. Each of those files needs the include. Several strings share an ID across contexts: 112 is the "set a name" message in both the import and destination dialogs. So one name, kIdsSetName, must serve both uses, and I will not invent per-dialog duplicates.

One edge I want to respect is the data-row names. The filter rows are labelled "115" and "145". Renaming the row labels would change test output names, so I leave the labels alone and only swap the values. Another is the expected-text comparison in the import test: it checks "Failed to create ey pair file.", which looks like a typo in the resource text itself. That string comparison is pinned against the resource, so I do not touch it here, and it still needs a look separately.

Behaviour must not change at all. Every constant has to carry exactly the number it replaces. Then the existing assertions become the check on the mapping. The filter test still expects "Encrypted files(*.enp) (*.enp)" and "All files(*.*) (*)". The save dialog still expects "Encrypted files(*.enp)" as the shown filter. The error tests still expect EMessageKind::Error and the same reason strings. If any constant is wrong, one of these comparisons fails immediately.

Beyond that, the app code that still passes bare numbers to LoadString or to its message helpers should probably move to the same names, but I will check where those call sites are rather than assume. The goal for the tests is simply that every string ID they mention reads as a name from the shared header.